Tab should let a keyboard user reach the menu window's entries from any of the game windows: the main window, the info window, or the menu itself. Today the menu entries keep Tab to themselves and loop round their own window. Wanted: Tab frames the first pressable menu entry and steps through the entries in turn, skipping any that cannot be pressed. Past the last entry, the keyboard returns to the machine with nothing framed.

GameKeys installs its event filter on the main, info and menu windows only. Once a menu entry (a CaptionLabel) has focus, it gets Tab before the filter sees it, and Qt's own focus chain moves focus round that one window. So Tab neither reaches the menu from the game windows nor leaves it cleanly. I will also install the filter on each CaptionLabel in the menu window whose focus policy includes Qt::TabFocus. I will then let a single helper, MoveMenuFrame in the menu-focus header, decide every Tab step. It gets the window host, the watched object and the key, so one rule covers all three windows and the entries, rather than patching each window's focus chain.

Once the helper declines a key, an entry must hear the rest itself. Space and Enter press the framed entry, and the window sees anything the entry ignores. So for a watched CaptionLabel I return false rather than calling Handle, which stops a key from acting twice. The test should Tab from each window and expect "Save" framed first, then Loading, Version and Ended. Past the last entry, no menu entry should hold framed focus. "スタート" should be passed by while it cannot be pressed.